The "stop voicemail playback" logic is copied in several places: the main form's exit confirmation, the rudir module, the handset release path and the ringing handler. Each copy builds the same STOPPLAYBACK command by hand. Keep one shared behaviour so the copies cannot drift apart.

Today TMainForm::ExitConfirmation handles a voicemail that is not in vmNone by reading Handset() itself. If s.voicemailState is vmPlaying and a voicemail is selected, it formats "ALTER VOICEMAIL %ld STOPPLAYBACK" into a 64-byte buffer and calls SkypeSend. The rudir module has its own StopVoicemailPlayback with a 128-byte buffer. The handset file has a private StopPlayback. The Ringing handler uses SendCall with the same text. All of them check the same condition, but they check it against different state objects: the local s here, g.state in rudir, and Rudir() in the handset code.

I'll make the handset file's version public as StopVoicemailPlayback, declare it in handset/events.h, and call it from here. That lets this file include events.h instead of handset.h. The helper checks Rudir().voicemailState rather than the local s. That is probably the same object here, but I want to confirm it. The busy flag still gets set whenever voicemailState is not vmNone, whether or not anything was playing.

Tests should pin down two things. The command goes out only when the state is vmPlaying and a voicemail is selected. Nothing is sent when the state is only vmInterrupted.